The level effects (envelope, normalize, and change speed/pitch) are not tested at the edges. Nothing checks them on one-frame selections at the very start, middle or end of a clip, on a selection covering the whole clip, or on loud 96 kHz stereo material already boosted to the cut list's maximum gain. Speed/pitch at 0% and 300% in every mode is not covered either. I want a test that confirms each effect leaves all audio outside the selection bit-exact in these cases. It must also confirm the result has the expected length. This matters because off-by-one or clipping bugs at boundaries silently corrupt audio the user did not select.

The existing tests, such as the speed/pitch one ending just before this point, check normal selections. They confirm that the selection end follows the new length and that audio outside is kept. None of them push on extremes. For source material I build full-scale noise from test::Noise with amplitude 0x7FFF0, as 20000 stereo frames at 96000 Hz. I then apply EfAmplify over the whole list with 65535, which I take to be the largest gain the cut list allows. The frames of that amplified list become the reference that every untouched region must match exactly. Any clamping or rounding leaking past a selection boundary would show up there.

The ranges I use are: a single frame at each end ({0,1}, {19999,20000}), one in the middle ({5000,5001}), the whole clip, and an uneven range ({123,17001}). For each range I run three things. First, two envelopes: LEfEnvelope::FadeInPoints and a flat 255 point list. Second, LEfNormalize at 100 with its last field 0. Third, LEfChangeSpeedPitch with modes 0, 1 and 2 at percents 0 and 300. Speed changes alter the selection length, so a shared check lambda takes the new end. For speed it is s.stEnd after processing, and for the others it is r.end. The check asserts the total length equals head plus the new selection plus tail. It then compares the head and tail slices against the reference.

What the test pins down is exactness outside the selection and correct length, not the contents inside. Percent 0 and 300 are the suspicious cases: 0 may mean "no change" or may collapse the range, and this should be looked at if the test fails. Each case must complete with kJobDone rather than being cancelled or rejected. ASSERT inside the lambda only returns from the lambda, which is acceptable since later EXPECTs would just add noise. The what string and r.start in the messages identify which case broke.